The error, warning, information and confirmation boxes are sized only to fit their message and buttons. When the message is short, the box is narrower than its title bar needs, so the window manager cuts off the title. This is worse where it appends the program's name and draws the title bold. A user then sees a clipped "Warn…" or "Conf…" instead of a clear caption. Every such box should be wide enough to show its whole title, and otherwise keep its usual sizing, icon, buttons and default button.

Today each QtDialogs message method calls one of the static QMessageBox helpers: critical, warning or information. confirm uses warning with Yes and No, and its default depends on yesIsDefault. These helpers build the box, show it and return the answer, and the caller gets no chance to change its geometry. QMessageBox works out its own width from the text, icon and buttons. The title plays no part, so a one-line message gives a box narrower than its caption.

Setting a minimum width on the box looks like the obvious fix, but it will not hold. The box fixes its own size when it is shown, from its layout's minimum width, and that overrides anything set on the widget beforehand. What does count is the layout itself. So I build the box by hand in a local helper, set the default button, and, when its layout is a QGridLayout, add a spacer in a new row under everything else, spanning every column. The spacer is the title width wide and zero pixels high. Its horizontal policy is Minimum, so it cannot shrink below that width but can still grow, and the box's own sizing rules handle everything else. The layout takes ownership of the spacer. If the layout is ever not a grid, the qobject_cast fails and the box keeps its plain size rather than crashing.

Working out the title width means guessing what the window manager draws. The estimate is probably generous rather than exact. I start with the title, then append " — " and QGuiApplication::applicationDisplayName(), but only when that name is non-empty and the title does not already end with it. I measure the result in the application font made bold. Then I add room for the window icon and frame buttons: four buttons, each about a line height plus two average characters wide. If the estimate is a little too wide, the box just looks roomier. If it is too narrow, the title gets clipped, which is the thing I am fixing.

The public methods keep their signatures, so callers need no changes. error, warning and information pass Ok as both the only button and the default. That matches what the static helpers chose by themselves. confirm keeps the Warning icon, the Yes/No pair and its default choice, and it still compares the result of exec, cast back to StandardButton, against Yes. openFile and the other file dialogs stay as they are.

A test is awkward here because each box runs its own event loop. Still, a test could open a box with a very short message and close it from a timer. It should then check that the box is at least as wide as the measured title plus the button allowance. It should also check that confirm still returns true only for Yes, and that Return picks the default in each yesIsDefault case.